The rules tests have picked up checks that snapshot incidental detail instead of behaviour. One test fixes the exact size of the rule table, the class name at chosen positions and which entries sit at each level. Another fixes the full trace text of a single comparison, including a line that is printed twice because one rule is registered twice. Every edit to the table breaks them, and they add little beyond the precedence tests. I want the file cut back to tests that state what the rules decide, as part of a wider trim of redundant tests across the suite.

At present the rules test fixture builds a TObrinRuleManager and the full list from MakeRules. The first check under the table heading asserts that there are 89 rules. It then compares ClassName at nine chosen positions, groups every registration by Level and checks the exact index lists for levels 3, 2 and 1, the count at level 0, and that MaxLevel is 3. The second check switches TraceOn, compares an ANBINDEN goal with an AUGEN-MACHEN goal and asserts seven trace lines. Two of them are the same "0: TRuleAnbindenAugenMachen 1" line, because that class is registered at positions 60 and 65.

Both tests record how the table is laid out rather than what it decides. Adding, moving or relevelling one rule changes the count, the positions and the level buckets together, so the first test has to be rewritten by hand for any edit. The second pins the exact trace format and the repeated line caused by the duplicate registration. Putting a quirk of registration into an expected output makes the tests describe it as required behaviour, and I do not want that. Rewriting the tests against new numbers would keep the same brittleness, so I am deleting both. The precedence section that follows, where a rule puts X before Y and stays silent on other pairs, is where the real decisions get tested, and it probably covers what matters here. I still need to check whether anything else asserts MaxLevel, since only the removed test did so in this file.

Once these go, nothing in the file needs std::map, so its include can go too. I still need to confirm that no remaining test or helper in the file uses it. The algorithm, deque, string and vector includes stay as they are. The fixture with Manager and Rules also stays, because the precedence tests use it.

The other test files get the same kind of trim, with overlapping pattern, goal and GTP ko tests merged or removed. Afterwards the remaining rules tests should still build and pass unchanged, and each precedence relation should still be checked once through Compare.